Generating a large ray set keeps only two cores busy: one thread draws every ray and works out all seven values of each, and a second thread formats and writes them. On machines with more processors most of the hardware sits idle. I want a run to spread the completion, weighing and formatting of rays over all available processors. The output must stay byte for byte what it is today, for every angular type, profile, shape and format. A failure while drawing or while writing must still end the run cleanly, with its message and without leftover threads.

Today generateRaySet runs a two-stage pipeline. The caller's thread draws rays in their one sequence and reports progress. It fills a RayBlock of kRaysPerBlock = 8192 rays, seven doubles each. A single BlockWriter thread takes finished blocks from a small free list, formats them and writes them to the FileSink. So the drawing thread does everything except formatting: the emission point, the direction, the trigonometry that completes it, and the flux weighting. That caps the speed at roughly one core's worth of drawing.

The draws themselves have to stay on one thread. RandomSource and the Sobol generator, which is one per process, define the sequence, and the bytes depend on their order. What can move off that thread is everything downstream of what the sequences decided. That means completing each direction from its phi and cos theta, looking it up in the profiles, weighing it, and formatting the line. So I plan to have the drawing thread keep only a DrawnRay, the point plus the DirectionDraw, and hand whole blocks to a pool of workers. Finished blocks must be written strictly in order. Whichever worker finds the next block ready writes it straight from the block's text buffer. The sink then only needs a buffer big enough for the header.

One dependency crosses blocks. In a User Defined run, a ray whose angle falls outside every profile segment takes IY and IX over from the ray before it, possibly from an earlier block. I don't want to serialise whole blocks for that. Instead a block hands its last IY and IX on to the next as soon as they are known. I only allocate the directions and lookups storage when flux.carriesOver() says the run needs it. I could instead have the drawing thread resolve carry-over, but that needs the profile lookup and puts the expensive part back on the one thread.

How the work is spread should be a parameter so tests can force awkward cases. I'll add a RunEngine argument with raysPerBlock defaulting to 8192 and workers defaulting to 0, meaning one per processor. A block size of zero gets clamped to one. A worker that can't finish a block because the run stopped has to leave it without reporting. The destructor must stop and join every worker after a drawing failure, and a worker's failure must surface from take().

The main test builds the expected bytes with a plain single-threaded loop. It reads the four tables with readDistributionFile, writes rayHeader, draws points and directions, weighs each with FluxWeighting::relativeIntensity, and formats with formatRayLine. It then compares generateRaySet's output for engines of one ray per block with three workers, seven rays with two, 500 with one, and the default. Each case resets the Sobol generator first. To stress carry-over I write a short angular profile, "0 10 20" against "100 50 10", and use NA 0.99 on both axes, so most rays inherit IY and IX, often across block boundaries. Further cases cover elliptical symmetry with angular smoothing, Lambertian with spatial smoothing in TracePro format, and a Gaussian rectangle.

The failure test covers each side of the pipeline under the same spreads, ending with 8192 rays per block and one worker. On the drawing side I start Sobol 500 seeds before kSobolSeedLimit with smoothing on and 1000 rays. I use setSobolLastSeedForTesting so no skip-ahead happens. The run must fail with "The Sobol sequence is exhausted" and leave no output file. On the writing side I send 20000 rays to /dev/full and expect "No space left on device". Returning from the test at all shows no worker was left blocked.